Several test and benchmark sources no longer match the project's automatic formatting style. Running the formatter over them rewraps lines, so any formatting check fails and real edits get mixed with whitespace noise in reviews. The wanted outcome is that these files, including the GTK file-dialog test, come out of the formatter unchanged, with no change in behaviour.

In the GTK file-dialog test, a few statements are wrapped differently from what the formatter produces. The `run_process` call for `xdotool search --sync --onlyvisible --pid` breaks inside its argument list when it should break after the `=`. The `failure_` message about no visible window is split across two lines when it fits on one continuation line. The `DialogDriver` lambda in the Cyrillic-path test spans three lines when it fits on one. The same drift shows up in the other test, benchmark and WebDriver sources: long `push_back` calls, a braceless `if/else` chain, lambdas passed to `curl_easy_setopt` and `std::thread`, and concatenated strings.

I am making this a pure reformat and not touching logic. I keep every argument, string literal and control-flow element as it is, and only move line breaks and indentation to match what the formatter emits. That way the formatter check passes and later edits to these files produce clean history. Hand-wrapping each file to my own taste would drift again, so I follow the tool's output exactly. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.